A Lua call's time limit counts wall-clock time, so on a heavily loaded machine a game's long but finite script can be stopped only because it waited for a processor, not because it did too much work. The limit should measure the work the calling thread has actually done. A loop that never ends should still be stopped after the same amount of work on any machine.

Today CheckStop reads CTimer's wall time and sets kStopTime once now minus m_runStart reaches m_runLimitMs. BeginRun records m_runStart only for the outermost call. On a busy machine, seconds of that span can pass without the thread being scheduled, so the limit measures load rather than script work. I want the limit to count the thread's processor time, using IClock::GetThreadMilliseconds from CTimer::GetWallClock(). I record m_runStartWork beside m_runStart in BeginRun.

Reading thread time costs a system call, and the hook and allocator run CheckStop often. So I keep the cheap wall-clock test first and read thread time only after the wall clock has passed the limit. Processor time can never get ahead of wall time, so this never stops a call later than it should. A zero m_runLimitMs still disables the check. The header comments and the kDefaultRunLimitMs wording need updating to say processor time. A test should fake the clock so that wall time passes the limit while thread time does not, and check that the call continues. It should also check that the call stops once thread time passes the limit.